On a scaled screen (for example at scale 2 or 1.5), mouse positions reach a canvas as logical coordinates with fractional parts. The canvas must report a press or release at the logical pixel the pointer actually lies in, not a neighbouring one. Otherwise clicks near a pixel's right or lower half land one pixel off, which breaks precise hit testing and sliders on HiDPI displays. This should be checked across the whole inner width of the canvas.

A canvas receives Qt mouse events whose positions are QPointF. At scale 1 they are whole numbers, so any conversion to the canvas's inner pixel coordinates gives the same answer. At scale 2 a screen pixel is half a logical pixel, and at 1.5 it is a third or two thirds. If the conversion rounds, for instance through QPointF::toPoint, then anything at .5 or above goes to the next pixel. The conversion path still needs a look to confirm how it turns the position into an integer and removes the edge offset. What I want is a floor: everything from x inclusive up to x+1 exclusive belongs to pixel x.

The test I want pins this down directly. It walks every inner x from 0 to below kInnerWidth. For each one it tries the fractions 0, 1/3, 0.5, 2/3 and 0.999, adds kEdge so the position is in widget coordinates, and holds y at row 10 plus the same fraction. For each point it sends a synthetic press and then a release with the left button. It then drains the queue with TakeEvent, counts the LeftButtonDown and LeftButtonUp subtypes, and checks that CanvasPointerX equals x and CanvasPointerY equals 10 on each. Expecting exactly two reports means that neither event is dropped.

The 0.999 case matters most, because it is where rounding and truncation disagree most plainly. Positions are all non-negative inside the frame, so plain truncation and floor agree here. The Window test and the Frame change that refuse maximised or full-screen states are a separate concern, about Qt's Wayland decoration and the compositor.